The walk-in entry and update windows currently save a patient with no last name, and they also accept a typed birth date that does not exist. The birth date is sent to the server in the exact form the clerk typed it, so the server can misread it. Saving should refuse a missing last name or an impossible birth date, show a message, and return focus to the field at fault. A valid birth date should reach the server with a four-digit year.

The walk-in helpers offer civilStatusCode, LookUpAddress and a naive ageInYears, which subtracts the years and ignores whether the birthday has come yet. Both windows pass their fields straight to the stored procedures with no checks. frmWalkIn sends txtBirth's raw text, so a two-digit year or an impossible date goes to the server unchanged. I want one shared check that both cmdSave_Click handlers call. It takes the last name, the typed birth date and today, and it returns which field failed, the message to show, and the normalized MM/dd/yyyy date. Keeping this check out of the widgets means it can be tested on its own. Date reading belongs with the text::readBirthDate and invalidDateMessage helpers, so I'm dropping the local ageInYears, and the update window will switch to text::ageInYears.

A blank birth date is allowed and must give an empty birthDate. Only an Invalid status refuses the save. The last name is checked after trimming, so a name made only of spaces counts as missing. Tests should cover three cases: saving at once asks for the last name, calls no procedure, and leaves focus on txtSname; an impossible date is refused; a valid date is sent with its four-digit year.